The renderer tool assumes Linux when it looks for the plug-in: the default module name it searches for in ../effect/ beside the program is Vorlith.so, and the --plugin help text says the same. A Windows build needs the Windows module name, Vorlith.aex, in both places.

Today the Options header only says in a comment that an empty plugin falls back to VORLITH_PLUGIN and then to a module beside the executable. The name itself, "Vorlith.so", is written out in pluginPath and again in the usage text. On Windows the module is Vorlith.aex, so both places would point to a file that never exists there. I want a single compile-time name, chosen by _WIN32, declared in the options header. pluginPath and usageText already include that header, so they can both use it and cannot drift apart. A constexpr const char* keeps it usable in path building and string splicing with no runtime cost. I also update the plugin field's comment to name it.

The usage text is a raw string, so I keep a placeholder in it and replace it with the name at run time. That means usageText has to build and return a std::string instead of returning the literal directly. The other platform work, such as reading the executable path without /proc and converting paths to and from UTF-8, lives in other helpers. A test should check that the help text contains the platform's module name, and that the default plugin path ends in effect/ followed by that name.